In the add-device dialog, picking a model that has no description texts leaves the previous model's description showing. The user then reads text that belongs to a different device. The box should be empty for such models. The UL models (ZR310PH, ZR310H, ZR336PS) should show their own description texts.

SetDescription clears FlbllDescription only when the type is dtNONE or its index is 44 or more. For a model whose description codes are both zero, it returns early without touching the box. The comment there says this is intended: "keeps what the box shows". So moving from a described model to an undescribed one such as dtZR310P leaves stale text. I'll clear the box unconditionally at the top of the function and keep the early returns. The two paths then behave the same, instead of a separate clear being added in each branch. This is simpler than having the caller clear first, and it holds wherever SetDescription is called from.

The model table also needs description codes for the UL models. ZR310PH and ZR310H reuse the texts of their relatives, and ZR336PS gets its own. Since a heading can be shared, the unit test should check that the heading contains the model name, not that it starts with it. A dialog test on a UL panel should choose each UL model, check that the heading and body are shown, then choose dtZR310P and expect an empty box.